When the learner is given a model file it can never write, such as a new file in a directory it may not write to, it still reads all the training examples and trains before failing. That wastes a possibly long run and prints progress for work that is thrown away. The learner should refuse such a model path at the start, before it reads anything. It should exit with status 1, print nothing to standard output, and report "The model file <path> cannot be written: <reason>". An existing writable model in a read-only directory must still be written in place.

Today the model path is probably only tried when the model is saved, at the very end. The read-only-directory test only covers an existing model file, which the learner already writes in place when it cannot create a temporary file next to it. A new file in that directory has nowhere to go, but nothing notices until after training. The driver tests now expect other outputs, such as the lagrangian dump file, and a negative C to be rejected before anything is read. The model file should follow the same rule and use the same "cannot be written: <strerror>" wording.

The check must not be a plain test of whether the directory is writable, because that would reject the existing-file case the test already relies on. An existing file that can be opened for writing passes. A missing file needs a directory that allows creating it. A failed check gives the system error, here "Permission denied", so the message stays exact. Root can write anyway, so the new assertions belong inside the same branch where the directory is really locked, and the test still skips for root.

The new test should assert status 1, empty standard output (so not even "Reading training examples..." appears), and the exact error line. Separately, the failed-write test with an 8 kB file-size limit can still only fail late. Its standard error may now begin with other text, probably the new iteration-limit warning. So that test should only require that the error ends with "Fail: Error writing kept.model: File too large", and it should print the full error when that check fails.